Dates written with "stante" or "astante" before a month are read as counted from the month's first day, but some towns counted them back from the last. Where the two readings give different days, the date should be refused instead of silently guessed.

Today `addCountedIn` in `DayOfMonthRule` puts "stante" and "astante" in the same `intrante` set as "intrante", "introeunte" and "intrantis". So "die II stante iulio 1340" becomes 2 July with no doubt raised, even though counting back from the month's end gives another day. I will give the two words their own flag. For them I will add both readings: the count from the start, and then the count back, marked `fromMonthEnd`. "intrante" and "exeunte" keep their single reading. I will take `before` after the count-from-start add, so that only the count-back phrase is marked. This reuses the existing `add` path rather than a special rule.

Two phrases naming different days should probably make the line fail as ambiguous. Where the count back goes past the month's second half, that reading is probably rejected, as "die XV exeunte februario 1301" is today, and the count from the start is left to stand. The resolver still needs a look to confirm both points. The tests should check that "die II stante" and "die II astante mense iulii" are refused, and that "die XX stante iulio 1340" reads as 20 Luglio.